Three inpatient charging screens cannot be opened from the ward application today: the inpatient fee statistics form, the insured-patient settlement daily report, and the report of doctor-verified item revenue. Their classes exist but are not registered with the screen registry, so requests for them by name find nothing. They should open like the other charging screens.

RegisterChargingScreens already registers the charging forms one by one. It calls registerScreen with the form's class and a QStringLiteral name that matches the class name, e.g. TfrmZYSF_ZYRiQingDanCir. The three new forms are not in that list, and their headers are not included here. So the registry probably has no entry for them, and any lookup by name fails. The fix is to include UnitZYSF_ZYBRFY_TJ0000.h, UnitZYSF_YBBRJS_RBB000.h and UnitZYSF_YSHSXMSR_BB.h and add three registerScreen calls, keeping the existing pattern rather than inventing a separate registration path.

The edge case is the registration key. One class is spelled TFrmZYSF_YSHSXMSR_BB, with a capital F, unlike the others. The string must match whatever the menus or callers actually request, so I will use the class's own spelling and check it against the callers. It also needs a check that the headers sit under charging/ and that those units are part of the build. A test should look up each of the three names in the registry and confirm that a screen of the right type is created.